The niche-conservation trait search (criteria 14 and 15) writes its structures file through machinery of its own. The file path comes in as a separate argument, the evaluator has a private options struct, text travels back through the observer, and the header is rebuilt from the raw data set. The structures file should follow the run's structures path like the other searches, so there is one way to produce it.

At the moment NicheEvaluator takes a NicheStructures value (keep flag, digits, trait labels). Evaluate copies the traits into traits_. SubsetReady formats the community-level trait matrix and the T resemblance into text_. WriteTypes prints the OTU resemblance and monothetic groups once per subset. The result leaves as out.text, and NicheObserver copies it into a separate stream. ChRank_Phylogeny_x_Trait_Assembly takes its own structuresPath. WriteStructuresHead reads the DataSet again to print the phylogeny, the taxon partition and the fuzzy belonging Q. So the niche search keeps a second copy of what the shared evaluator path probably already handles. I want the niche evaluator to rely on the structures_ member it inherits, and the caller to use run.structuresPath.

The header needs the phylogenetic resemblance, Q and the taxa. I carry F, Q and taxa in RankingInputs so the shared writer can print them without going back to the DataSet. The observer, the ChRank signature and the includes for sstream, string and types become simpler. Criterion no longer turns off the fast route when structures are kept, yet the structures file shows U, which the fast route does not form. I still need to check that FastComposition, or the base class, refuses the fast route when structures_ is set. I also need to check who sizes residuals_ now that the constructor no longer does. A test should compare structures output for criteria 14 and 15 before and after, with and without a structures path and with several threads, and check that the results file is the same.